When the application forks stage processes and then exits, the atexit handlers it registered before forking should run only in the application process. They should not run again in each stage process that inherited them. A test should prove that the handlers run exactly once.

The Exit probe configures a multiprocess model with cull and draw in the application process and isect and dbase forked, runs a frame, and exits. LeavesNoStageProcess then checks that every stage pid is gone. Forked children inherit the parent's atexit table. If a stage process leaves by returning through exit(), it runs the application's handlers, which can flush duplicated stdio buffers or release shared resources twice. Nothing checks that today. The stage exit path probably has to leave with _exit, or an equivalent that skips handlers, and that part still needs a look in the library.

To pin it down, the probe registers a handler before configure, so every stage inherits it. The handler prints a line tagged with the pid. The parent test counts occurrences of "exit handler in " in the captured output and expects exactly one, printing the whole output when it fails. Printing the pid shows which process misbehaved.